When a freehand stroke starts while pixels are floating, the stroke paints beside the floating pixels instead of committing them first. The floating pixels should first go into their layers as their own undo step before the stroke is painted. Undo should then take back the stroke first, then the fixation, leaving the pixels floating again. A selection stroke should keep the floating mask as the selection it works on.

Right now TDrawTool::preProcessCanvasChanges only calls ensurePixelSelection when modifiesPixelSelection() is true. A comment there says floating pixels are left alone until a floating-selection utility exists. So a stroke begun over a floating selection paints next to the floating pixels, and the history has no separate fixation step. The floating-selection utility now exists, so the draw tool can call TFloatingSelectionUtils::fixate on the active project before anything else in pre-processing. The third argument, modifiesPixelSelection(), keeps the floating mask as the selection when the stroke edits the selection. I pass false for the second argument, but I still need to check what it means. I guard on getActiveProject() because a project may not be loaded.

Fixation must come before ensurePixelSelection, so that a selection stroke builds on the mask that was just kept. The test setup needs to register the floating-selection project part. The test should create floating pixels and draw a stroke over them. It should then check that the history gains two steps, and that undoing twice restores the floating state.